When the character-chain builder starts a chain on the digits inside a round speed-limit disc, the chain grows past the disc's ring into the characters of a licence plate next to it. It takes those characters away from the plate's own chain, and the plate is lost. A chain should stay on its own side of a round sign's ring or face, so the plate keeps its full row of characters.

Right now a candidate passes the pair and size tests, the filled-square check and the large-region rule, and then it is taken. Growth does not stop at regions that earlier chains took (note 8), so nothing keeps a disc's digits from chaining on into the plate beside them. The ring or white face of the disc is itself offered as a region while the chain grows. I'll use it as a border. A frame counts as round when its height is at least frame_min_height_ratio (2) times the chain's height and its height over width lies between 0.8 and 1.25. A step crosses the frame when the frame's box holds exactly one of the last region and the candidate. Such a step returns a new accept_stop result with code chain_crosses_frame = 9, not a reject, so growth ends there.

Frames are kept per chain and cleared at seeding. A region is offered only once per chain, so a frame met next to an earlier member must be remembered. A plate's background is long rather than round, so it never acts as a frame. The caller of accept still needs checking so that it handles accept_stop. Tests should cover the aspect bounds exactly (1.25 passes), a frame under twice the chain's height, a height of zero, steps both into and out of a frame, and a scene with a ring beside a plate where the plate keeps its chain of seven.